The command-line list writer and the list window each decide on their own which builder a list takes, and they disagree. The window sends a kangaroo list to the entry list builder, but the command line only does that for the entry list itself. So a kangaroo list requested from the command line can differ from the one shown in the window. Both should follow one rule, and both should copy a page's logos the same way.

Today WriteRequestedList chooses BuildEntryList only when settings->list is ListKind::Meldeliste, and BuildResultList for everything else. The kangaroo flag is ignored, while the window's buildAndShow also treats settings.kangaroo as an entry list. After the page is written atomically, the function loops over build.output.logoFiles itself. It copies each logo into the page's folder under its own file name and reports a failed copy without failing the request. I could just add the kangaroo check to the ternary, but the rule would still live in two places and drift again. So I'm moving the rule into a shared list_files unit that both callers use: BuildList, which picks the builder through IsEntryList, and CopyLogosBeside for the logos. This file then no longer needs entry_lists.h, result_lists.h or QFileInfo.

The logo behaviour has to stay the same. A logo that cannot be copied is reported and left out, never the file already there, and the request still succeeds and carries build.errors. CopyLogosBeside returns the copies it made, which this caller can ignore. The window side has to switch over at the same time, including its page-file and PDF paths. Tests should pin IsEntryList for the entry list, for the kangaroo list beside a race result and beside scratch sheets, and for series and scratch sheets on their own. They should also check that a missing logo is reported while the other logos are still copied.